The Diagram Properties dialog accepts any text as the year and closes on OK, so entries like "any year", "20x6", "-2026", an empty field, 0 or 10000 get through. A date cannot hold these. OK should keep the dialog open until the year is a whole year from 1 to 9999.

Right now CDiagramPropDlg only overrides Exchange and OnInitDialog. OK takes the default path, and m_year is stored as whatever was typed. The existing test even confirms that "any year" survives. The fix is to override OnOK. It pulls the field with UpdateData(true) and runs the same ValidateNonNegativeInt check as the other fields. That check rejects non-numeric and negative input with its usual "'Year' should be numeric and not negative" message. Since the year is kept as a number, "2026.00" should count as 2026, so I read it with LeadingInt and do not demand an exact integer string.

ValidateNonNegativeInt probably lets an empty string through, because the test expects the range message for empty input. So I check empty explicitly, together with the bounds 1 to 9999, and show "The year must be between 1 and 9999". The value 99999999999 must hit the range message rather than wrap around, which depends on LeadingInt's overflow behaviour and still needs a look. Only after these checks pass do I call EndDialog(kIdOk). Tests should cover every case and check both the result and the message shown. The old "any year" expectation has to go.